The animation window still carries the undo/redo logic, the time-line selection state and the scene-mode flag itself, and the history tests reach straight into those window internals. That state is moving out of the window into separate history, time-line and document-action controllers. The history tests have to keep proving the same things against the new structure: disabled Undo and Redo change nothing, undo refreshes the key-frame editors and screen size, and every recording action undoes and redoes exactly. The tests that drive the marker and polygon-colour dialogs should also stop relying on a zero-delay timer racing the modal dialog.

At present the history tests treat the form as the owner of everything. They call `UndoActionExecute` and `RedoActionExecute` on it to check that disabled actions are no-ops. They call `RefreshKeyFrameEditors(sprite)` on it directly. They assert `FSceneMode` after syncing a scene animation. To fill in the marker and polygon-colour dialogs, they queue the field edits with `QTimer::singleShot(0, ...)` just before triggering the action that opens the dialog modally.

Once the split lands, these tests no longer compile against the form. `FSceneMode`, `FCurrentLayer` and `RefreshKeyFrameEditors` leave `TAnimationForm`. Scene mode belongs to the document actions and key-frame refresh to the time-line view. The form gains `DocumentActions()`, `TimeLine()` and `HistoryActions()` accessors that return references to the controllers. `UndoActionExecute` and friends survive only as one-line forwards to the history controller. I could leave the Undo/Redo calls on the forwards. However, the "disabled actions do nothing" check is really about the empty-list guard, and that guard now lives in the history controller. So I call `HistoryActions().Undo()` and `Redo()` directly. The key-frame refresh goes through `TimeLine()`, and the scene-mode assertion reads `DocumentActions().SceneMode()`. The canvas tests switch in the same way to `TimeLine().CurrentLayer()` and `DocumentActions().SceneMode()`.

The header only forward-declares the controller classes, and the accessors hand back references. So this file has to include `editor/document_actions.h` and `editor/history_actions.h` to call anything on them. Including the time-line view header should not be needed here, because it is probably pulled in already through another include. Once no code in the file uses `QTimer`, its include goes.

For the dialogs, a zero-delay single shot only works if the timer fires after the modal dialog has started its own event loop and is visible. That ordering is an accident of timing, not a contract. I want the dialog-driving lambdas to run once the dialog is actually shown, so I replace the timer with `edtest::WhenShown`. I need to check that this helper exists with that meaning, or add it, so that the marker "se"/"jump" edit, the "land" edit and the polygon-colour entries all land in a dialog that is really open. If the helper's condition never becomes true, the test would hang rather than fail. That is worth a look in the helper's design.

What the tests should still pin down is unchanged. Undo and Redo are enabled exactly while their lists hold commands. Calling them while disabled leaves the document description identical. Stepping through history restores the screen width and the alpha-blend ratio shown in the editors. Each recording action in the table undoes and redoes to the same document. The scene reference case must still observe scene mode as on after `SyncCurrentAnimation`. That proves the flag now read from the document actions is kept in step with the current animation.